Web parts are labelled like "Steg 3–4", but in the DXF export the en dash comes out as "?". The label text is written as Windows-1252 to match the file's $DWGCODEPAGE, yet the euro sign and the other characters Windows-1252 places at 0x80–0x9F are lost the same way. Every character that has a Windows-1252 byte should get that byte, so labels read correctly in CAD programs.

Today ToAnsi in the vector writer is a shortcut. It copies ASCII, and for a 0xC2 or 0xC3 lead byte it builds a byte from the next byte's low six bits. Anything else skips its continuation bytes and becomes "?". So U+2013, the en dash in every web label, becomes "?", as do the euro sign and Ÿ, even though Windows-1252 has bytes for them. The shortcut is also wrong the other way. A C1 control such as U+0096 (C2 96) becomes byte 0x96, which Windows-1252 shows as an en dash. And a 0xC2/0xC3 lead byte followed by a non-continuation byte swallows that byte.

The fix is a real UTF-8 decode: read one code point and check its continuation bytes. Then map ASCII and U+00A0–U+00FF directly, map the Windows-1252 extras to 0x80–0x9F through a table, and turn everything else into a single "?". That covers C1 controls, arrows and four-byte emoji. A stray byte such as a Windows-1252 0xE4 read as UTF-8, or a sequence cut short at the end, also gives one "?" and not garbage. I'll move this into core/Encoding.h as Windows1252Text so it can be tested directly, and have the DXF writer call it for group code 1. The tests should pin each of these cases.